The model's timer-driven tests (clock rollover, drag reset, the sync debounce) wait in real time, using sleeps and wall-clock elapsed checks. That makes them slow and timing-sensitive on a loaded machine. The harness should let a test step the model's timers forward itself, so each case runs fast and gives the same result every time.

Right now the harness builds the model from `launch`, and the model runs on real timers. The tests wait for those timers in real time. The ordering test shortens `dragResetMSecs` and calls `QTest::qWait`. The sync tests shrink `syncDebounceMSecs` and time the mirror with `QElapsedTimer`. That is why these tests are slow and can fail on a busy machine. I want the harness to hold a shared `ManualTimers` and hand it to the model through `launch.timers`, so each test moves time forward with `advance`.

I'll make it opt-in with a `manualTimers()` call instead of making it the default, so tests that don't need it keep their real timers. The harness owns the `shared_ptr` either way, so `h.timers` is always there to look at. Tests can then pin exact edges with the real intervals instead of shrunk ones: debounce pending at 399 ms and fired at 400, a drag still held after two 20 s steps across a restart and cleared 10 s later, no rollover before its beat, and a check that the "sync" timer is idle so no second mirror is coming. The mirror's own writes may still be asynchronous, so the sync tests will probably still need a short signal wait after the timer fires.